Parameterized tests, such as the find-student search cases, show up in test output and filters as bare index numbers like "/0", "/1" and so on. A failure gives no hint which case broke, and one case can't easily be run alone. Each instance should carry a readable name taken from its case, and every parameterized suite should name its cases the same way.

Today the find-student suite is instantiated with a values list of SearchCase entries and no name generator, so googletest numbers the instances. Each SearchCase already opens with a description string ("nobody", "a double quote in the class"), and that text is what should appear as the test name. Another suite elsewhere hand-writes a lambda that only returns the index, which leaves the same problem. I want one shared generator in a test-support header, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, and not a lambda copied into every file.

The descriptions contain spaces, apostrophes and quotes. googletest only accepts alphanumerics and underscores in names, and the names must be unique, so the helper has to clean the text and keep names distinct. Suites whose cases have no description field probably need a sibling generator that works from the printed parameter. Other parameterized suites change the same way. A useful check is that the suite still registers and runs every case under its new names.